Pickup on a net list should take exactly the net a plain walk over the list would take: the first unpicked net, in list order, whose IsLike with the given net counts a shared node. Today the lookup index behind it keeps its own idea of when two texts are equal, and it keeps pointers into the nets' node strings, which belong to the list and not to the index. Pickup should stay fast on large lists. Its answer must agree with IsLike, and the index should rely on as little as possible of the list it was built from.

The index hashes every node text into an open-addressed table. Each slot keeps a pointer and length into the wxString's own buffer, plus the hash. Find compares hash, length and wmemcmp. FirstUnpickedSharing dedupes the query's texts, asks each slot for its first unpicked holder and returns the smallest position. So the index decides on its own which nets share a text, and Pickup trusts that. Meanwhile Node equality uses wxString ==, Node ordering uses Cmp, and IsLike compares wstring_views. These are three definitions that only probably agree.

I want one judge, IsLike, and everything else routed through the shared text-order helpers: Compare, Equal, View and Key, which the node operators, IsLike and the sort keys all move to. Once IsLike has the last word, the index does not need to prove equality. It only needs to offer candidates in list order. So the slots keep nothing but the hash. That drops the pointers into strings the index does not own. The index is rebuilt only when the net count changes, so a text could otherwise change under it. The cost is that two different texts with the same hash share a slot. I could keep the texts and compare them with Equal instead. But that keeps the borrowed pointers, and it still leaves a second equality the caller must trust.

The interface therefore changes from a single answer to a conversation. Ask gathers the query's distinct texts, using Equal for the dedupe step. For each slot that holds the hash, it records the slot index, the slot's cursor and the first unpicked position. Next offers the smallest recorded position. If Pickup's IsLike finds nothing in common, the next call to Next treats the previous offer as refused. Every asked entry sitting on that position then moves past it with PassOver. PassOver skips picked nets and works on the query's own copy of the cursor, not the slot's. That matters, because the refused net may truly share a different text with a later query. Only FirstUnpicked advances the shared cursor, and only past nets that are already picked.

Edge cases: a real hash of 0 would look like a free slot, so Hash maps it to 1. Two distinct query texts with the same hash produce two asked entries on the same slot. That is harmless, because PassOver moves both and the minimum stays correct. A refusal should only happen on a collision, since sorted nodes and a shared text guarantee IsLike counts at least one. If no slot matches, Next returns null at once, and Pickup reports PICKUP_NONE.

Beyond this file, Pickup needs a loop that calls Ask, then keeps calling Next until IsLike counts a common node or Next returns null. The header comment should define Pickup by IsLike, and should describe the rebuild as tied to a change in count. The header also needs the text-order include. The sort's packed-prefix key moves into the shared Key, so sort order and IsLike order come from one place.

Tests should compare Pickup against a brute-force walk that calls IsLike on every unpicked net, over many random lists, including texts with characters beyond 255. Collisions are rare with a real hash. If the hash can be made injectable or weak in a test build, a test should cover several cases. A colliding-only net must be refused. The true holder behind it must still be picked. The refused net must remain available to a later query that really shares with it. A text whose hash is 0 must be found.